In the Generator type setup, the local PyType_Spec is named `spec`. That name is vague and easy to confuse with other spec-like things nearby. It should get a more descriptive name so the type-creation code reads clearly. Behaviour must stay exactly the same.

Inside the Generator struct, the type-creation routine builds a slots array. It then builds a PyType_Spec called `spec` from the name, sizeof(Generator), the flags default, GC and disallow-instantiation, and those slots. It passes `&spec` to PyType_FromModuleAndSpec and afterwards registers the type with collections.abc. The only problem is readability: `spec` is generic, and it sits next to a call whose name already contains "Spec". I'll rename the local to `type_shape`, which says what it describes, the layout and flags of the new type.

This is a pure rename, so every use of the variable has to change with it, both the declaration and the address taken in the PyType_FromModuleAndSpec call. I'll keep the continuation line's indentation as it is. No logic, flags or sizes change. A separate test isn't needed. The existing tests that create Generator objects and check they register as collections.abc generators should still pass unchanged.